The many-copies stress test counts a refused own-profile save as lost data, even though the user would have been told "Could not save profiles.". It also lets each copy's profiles pile up until the store fills. The figures need to keep refusals apart from real losses, the store should stay bounded, and the printout should show what each copy ended with, so that the test's verdict can be trusted.

Right now own_update retries a failed update up to 20000 attempts, sleeping GetTickCount() % 3 milliseconds, which can be zero. Each round adds and changes a profile and deletes it only on even rounds, so odd rounds leave profiles behind and the store can fill. A failed update bumps `lost` and carries on with the round's next stage. That blends "refused and reported" with "silently lost", and it makes later stages work on state that was never saved. I'll bound the retry by time (half a minute) with a non-zero sleep, like a user who saves again. A refusal goes into a new `refused` figure and breaks out of the round. Each round also deletes the profile from three rounds earlier (from round 3 on), so the store stays small. The shared profile is saved first.

The header comment has to describe the new deletion pattern, the added "own" line (name=source of each own profile), and `refused` in the done line. Whatever parses that output probably needs updating too. A test should check that `lost` stays zero while `refused` may be non-zero, and that the "own" line matches the store.